When no installed face has a character, the window draws whatever fallback glyph the toolkit supplies. With no readable body face, the toolkit's built-in font is used, and it has no "�". A body face may also lack "�". In both cases a missing character looks different from how it looks when the faces do have "�", and it may look like nothing readable at all. A missing character should always appear as a visible "�" at every text size, including when only the built-in font is available, so that users can see something is missing.

Today `FontLibrary::take_requests` is documented to draw a character no readable face has as the toolkit's fallback glyph. When no body face is readable, `library.found()` is false and the atlas is built from the toolkit's own font; the existing test only checks that `found()` is false, that the atlas is built, and that the first config is named "ProggyClean". Nothing checks what a missing character actually looks like. The built-in font has no "�", so in that case the fallback is some other glyph of the toolkit's choosing. A found body face that lacks "�" leads to the same result.

The rule I want is simple: a character no face has is drawn as "�". If a face has "�", its own glyph is used. If none has it, a "�" is painted into the atlas. That covers both the built-in path and a real but sparse body face. `load_builtin_fonts` also has to paint one, because it serves tests and now a system without a readable face, and the built-in font has none. I could ship an extra font file just for U+FFFD, or accept a plain "?" from the built-in font. A bundled file is heavy for one glyph. A "?" can be confused with real text. Painting a diamond with a question mark cut out of it is cheap and matches the usual look. The comments on `take_requests` and `load_builtin_fonts` need updating to say this. How the painted glyph gets into the atlas and becomes each font's fallback is in the library code, and I still need to look at how it is wired there.

The test should cover both situations in one case table. The first case has no readable face: fontconfig scans a valid DejaVu Sans, then the file is overwritten with `empty_tables_at_the_end()` before the window reads it, so `found()` is false. For that case I keep the "ProggyClean" name check. The second case is a tiny face built by `tiny_face` with only 'A', 'a' and '↻'. It is readable, so `found()` is true, but it has no "�". The struct keeps the scanned and body bytes separate because the first case needs them to differ. A `SCOPED_TRACE` labels whichever case fails.

For every size returned by `by_size(built)`, looking up `syriac` must give a glyph whose `Codepoint` is 0xFFFD. That is an `ASSERT`, because the ink check below it would mean nothing for the wrong glyph. The glyph must also be `Visible`. A codepoint check alone would pass with an empty cell, so the test also measures the pixels. A diamond fills half its square, and the question mark cut out of it lowers that. So I require the ink share to be above 0.3 and below 0.5. That rules out a blank glyph, a solid block, and a diamond without the mark.

To measure ink I add `ink_share`. It maps the glyph's U0/U1 and V0/V1 to texel bounds with `std::lround` against `TexWidth` and `TexHeight`, which needs `<cmath>`. It sums `TexPixelsAlpha8` over that box, with each pixel counted as alpha/255, and divides by the area. It returns 0 for an empty box, so a degenerate rectangle fails the lower bound instead of dividing by zero. Rounding the UVs matters because float UVs times the texture size will not land exactly on integers.

Edge cases: all four sizes must get the painted glyph, not only the default one, because each font needs its own fallback. The mark must still be visible at the smallest size, so the lower bound should hold there too. When a face does have "�", its own glyph must win over the painted one. That case is covered by the existing tests with real faces, and I should check they still pass.